Preparing a decode policy runs on every base64 decode call, and the step that decides whether `validate` and `ignorechars` were really given (as opposed to the base64 module's "not specified" marker) costs more than it should. The way its result is handed back makes each call stall while reading back a value it has just stored. I want that step to stop paying this cost on the hot path. Everything users see must stay the same: which arguments count as absent, the exceptions raised, and the messages.

Today `unless_unspecified` takes a single argument and returns a `std::optional<PyObject*>`, which carries three states. An empty optional means a Python error is set. An engaged optional holding null means the argument is absent or is the base64 `_NOT_SPECIFIED` marker. Anything else is the argument itself. `PreparedPolicy::prepare` calls it twice, once for `options.validate` and once for `options.ignorechars`, then dereferences both results. The common case is an argument that is null, a bool, an exact int or exact bytes, and it returns at once. Even so, the optional is built and then read back through `*validate_object` and `*ignorechars_object`. That round trip through memory, the pointer plus its engaged flag, is where each call stalls, and since every decode goes through here it shows up on every call.

The fix I want keeps the three states but carries them in two channels. A bool return reports success or a set error, and the pointer is passed by reference and cleared in place when it is the marker. `prepare` then copies `options.validate` and `options.ignorechars` into locals, passes those locals, and uses them directly. I considered other shapes. Returning a struct, or a sentinel pointer for "error", would either bring back the same store-and-reload or need a special pointer value that is easy to confuse with a real object. A bool return plus a reference is the plainest form. I'll rename the function to say what it now does and rewrite its comment so a later reader doesn't turn it back into an optional.

The behaviour has to match case by case. The fast path returns true and leaves the argument alone. If interning the name "base64" fails, it returns false with the error set. If `PyImport_GetModule` returns null, the outcome depends on `PyErr_Occurred()`: with an error set it fails, otherwise the module isn't imported, so the argument can't be the marker and stays as it is. If `PyObject_GetOptionalAttrString` returns below zero, it fails. Otherwise the argument is cleared only when it is identical to the marker. A missing attribute leaves `marker` null, and the argument is non-null by then, so nothing is cleared. The `OwnedRef` still releases the marker on every path.

Inside `prepare`, the code that uses these results keeps its form. `ignorechars_given` is still whether the cleaned pointer is non-null, and it still goes to `altchars::normalized_altchars`. `read_flag` still receives the cleaned `validate` when one is given. `binascii_contiguous_bytes_like` and `policy.ignorechars` still get the cleaned `ignorechars`. One thing to keep: validate is checked before ignorechars, the same order as before, and a failure on the first now skips the second through short-circuiting, where before both were always called. Other callers of the old helper probably don't exist outside this anonymous namespace, but I'll search to be sure.

Tests should pin down the following. Passing the base64 module's own `_NOT_SPECIFIED` for `validate` or `ignorechars` behaves exactly like leaving it out, including the altchars handling that depends on `ignorechars_given`. Ordinary bools, ints and bytes pass through unchanged. A real `ignorechars` value still reaches binascii's conversion and produces its messages. With base64 not imported, an arbitrary object is treated as given.